The test claiming that large post pulls arrive whole, twice in a row on one connection, probably does not exercise what it says. Its client seems to run on the same thread as the server, so the server only ever writes small amounts at a time. The path where it sends many buffer pieces, or joins more pieces than one system call takes, is then likely never reached. I want the test to pull the way a real, fast client on a busy server does. Every byte must be checked against the database. If an answer never completes, the test should fail within a bounded time rather than hang.

Today `largePullsArriveWhole` seeds 600 and then 1100 posts, each with a failed Facebook job and a pending X job. It then calls `sendAs` twice and compares status, size and bytes with `cloudPullJson`. The error text on the failed job is short. As far as I can tell, `sendAs` drives its socket from the test's own event loop, the same one the server answers on. If so, the client drains the socket only as fast as the loop turns. The server's send buffer then rarely fills in a way that makes it queue many pieces and then send them joined in one call. The test passes, but it probably never reaches the code its comment describes.

To reach that code, the reader has to be independent of the server's loop and read as fast as data arrives. It also needs a large receive buffer, so each write can move a lot at once. I'll write a small plain-socket client on a `std::thread`. It connects over loopback, sets `SO_RCVBUF` to 8 MiB, and sends the GET request twice on one keep-alive connection. It reads in 64 KiB chunks. Meanwhile the main thread keeps calling `QCoreApplication::processEvents` until an atomic `done` flag flips, because the server lives there and must keep answering. A Qt socket on another thread would also work. But it brings its own event loop and buffering into the picture, and I want the reading to be as direct as possible.

Parsing stays minimal. The client finds the first `\r\n\r\n` and reads `Content-Length` case-insensitively; if the header is missing, the length counts as zero. It keeps reading until the head plus that many bytes are in hand. On a keep-alive connection the first read can spill into the second answer. So after taking a body, the client removes only the bytes it consumed from `received` and keeps the rest for the next answer. The headers are built by hand: Host, `apikey` from `kKey`, and a Bearer token from the session.

To stop a broken server from hanging the test, the client sets `SO_RCVTIMEO` to ten seconds. A failed send, a zero or negative recv, or a timeout ends that fetch early, and no body is kept for it. The function pads its result to two entries with empty arrays. The test then always compares two bodies, and a missing one fails the size check instead of being skipped quietly. The socket is closed either way before `done` is set, and the thread is joined.

I'll also make each pull heavier. The failed job's error becomes a sentence repeated four times, with non-ASCII characters such as é, «, » and the French spaces. Bound as a parameter, it makes each post's JSON large enough that the 1100-post pull spans many buffers. It also gives multi-byte UTF-8 that a bad split could corrupt. The existing check that the post count equals `posts` stays as it is.

The test should pin down two things for both sizes. Each of the two bodies from the same connection must have exactly the expected size. Each must equal `cloudPullJson` byte for byte. I'll stop checking the HTTP status, because a wrong body already fails the test. The new code needs the POSIX socket headers, `<atomic>` and `<thread>`, so this test file will only build where those exist, which is probably fine for this suite.